`read-rows` only ever reads the first page of a picture, so the later pages of a multi-page TIFF scan are silently skipped. There is also no way to see where on the page the tool looked. Opening the picture is weak too. A folder or a device path gives an unhelpful error or an empty read, standard input has no size limit, and file names may not open on every system.

I want `read-rows` to read every page and give verdicts per page, with the page number in the JSON. I also want `--annotate FILE` to save a drawing of what was found on each page. Pages after the first go to numbered files beside FILE.

Right now `runReadRows` gets the bytes from `readPicture`. For a path, that opens a `std::ifstream` in binary mode. For "-", it drains `system.in` through an `istreambuf_iterator`, with no upper bound. On failure it reports `std::strerror(errno)` through an out-parameter. The bytes then go to `system.rowReader->read` once, and the readings it returns are all there is. Whatever the decoder picks as "the picture" is the only page examined. A scanned stack saved as one TIFF gets a verdict for page one and nothing for the rest, and the exit status looks like success.

The reader side is getting `pageCount` and `readPage`. `readPage` can also fill an `RgbImage` with its drawing of the page. I'll loop over pages and clamp the count with `std::max(1, …)`, so that a reader reporting zero still gets one attempt. That attempt then surfaces a `NotAPicture` error instead of printing nothing. For each page I collect readings, and when there is more than one page I tag each JSON mode with `"page"` (counting from 1). In text mode each page gets a `ReadPage` header, and an empty page gets its own `ReadNothing` line. The single-page output should stay as it is today: no page key, no header, and the lone `ReadNothing` when nothing is found. The status gets stricter. `all` now starts true and is cleared by any empty page, so one blank page in a stack fails the run, not just an all-blank picture.

For the annotation I considered one combined image, but separate files per page are simpler and match how people page through output. Page one writes to FILE itself, and later pages go to FILE-2, FILE-3 and so on, with the number placed before the extension. `annotationPath` has to find the extension only in the last path component. It looks for both '/' and '\\', so that a dotted folder name with an extensionless file does not get split in the wrong place. Writing goes through `encodePng` and `writeImageFile`, and any failure becomes a `PictureError` using a new `CannotWrite` text. I only pass a drawing target when `c.annotate` is set, so plain reads do no drawing work.

For input, I'll drop `ifstream` and use `rowreader::readImageFile`. It handles file names on every system and gives specific reasons, such as a folder or a device, instead of a bare errno or a silent empty read. Standard input is read in 64 KiB chunks and stops with an `ImageFileError` once it passes `kMaxImageFileBytes`, so a runaway pipe cannot grow without limit. Both that error and any other `std::exception` (stream failure, allocation) become `CannotRead` with the path. `readPicture` now throws instead of returning an optional, which tidies the caller. The old `<fstream>`/`<iterator>` includes go, and `<algorithm>` is needed for `std::max`.

Several other places have to change too. The command line has to accept `--annotate FILE` into `c.annotate`. The usage string in the argument-count error has to mention it. The language tables need `ReadPage` and `CannotWrite`. Every `RowReader` implementation, including the test fake, needs `pageCount` and `readPage`. I should also check whether `writeAnnotation`, now outside the anonymous namespace, is declared in a header.

Tests should cover a fake reader with several pages. They should check the per-page headers and the `"page"` field, and that a blank middle page gives exit status 1. They should check the annotation files at OUT.png, OUT-2.png and so on, with distinct content per page, and that a single page keeps its old output byte for byte. There should also be cases for "/" and "/dev/null" reporting folder and device. Path cases for `annotationPath` are worth covering: no extension, and a dot in a directory name.